The `velimo web` command needs better control over connections and TLS. Today there is no way to cap how many connections are open at once or to close connections that send nothing. Behind a reverse proxy, every client appears to come from the proxy's address. HTTPS accepts only a single RSA certificate, so a full chain file or an ECDSA key cannot be used.

The command should let the operator set a connection limit and an idle timeout. It should accept one or more `--trusted-proxy` addresses, so the real client address is taken from that proxy. It should also load a full PEM chain with either an RSA or an ECDSA key. A missing value for any option must be reported, not just a missing value for the last option.

Right now `WebCommand::Run` shares one `missing` flag across all the `TakeOption` calls. The new comment says "any option, not only the last one asked for", which suggests each call writes the flag rather than adding to it. If so, a missing value on `--bind` could be hidden by a later `--key` that has its value. I'll confirm what `TakeOption` does with the flag. Either way, a small `take` lambda gives each call its own flag and ORs it into `lacking`. That keeps every call site short and fixes the problem whichever way `TakeOption` behaves.

For TLS, the command opens both files itself. It builds one `QSslCertificate` from the certificate file and a `QSslKey` fixed to `QSsl::Rsa`, then hands both to `server.UseTls`. That reads only the first certificate, so the intermediates in a fullchain.pem are dropped, and an ECDSA key cannot load at all. I won't patch this in the command. I'll move the file handling into the server as `UseTlsFiles(cert, key, &error)`. The server is the one that has to build its SSL configuration, and it can try each key type and keep the whole chain. The command then only prints the error string it gets back. That also lets the `QFile`, `QSslCertificate` and `QSslKey` includes leave this file. The help text says plainly what is expected: TLS 1.2 or newer, a full chain, and an RSA or ECDSA key.

The server is moving to its own listener and connection reader, which counts connections and closes idle ones. The command only has to parse the options and pass them on. `--max-connections` must be an integer from 1 to 100000. `--idle-timeout` is read as a double in seconds, must be above 0 and at most 3600, and is stored in `TLimits::idleMs` with `qMax(1, …)`. That guard stops a tiny fraction from rounding down to zero milliseconds. When an option is absent, `TLimits` keeps its own defaults. The help text gives those as 256 connections and 30 seconds, and I need to make sure the struct's defaults really match.

`--trusted-proxy` can be repeated, so I loop on `take` until it returns nothing. Each value is parsed as a `QHostAddress`, and a null address is rejected straight away with a message naming the bad text. A trailing `--trusted-proxy` with no value ends the loop with `lacking` set, and the usual "volbě chybí hodnota" error follows. An invalid address is reported before any missing value, which seems fine. Each address is passed to `server.TrustProxy` after `SetLimits`, and all of it happens before `Listen`, because the limits and trusted addresses have to be in place before the first connection arrives. `--insecure-public` stays a flag and is taken where it was.

The help text also mentions that failed log-ins go to the program log, with the name, address and time. That is written in another part of the project, but it belongs here because the trusted proxy decides which address gets recorded. The help also says extra connections wait, rather than being refused, once the limit is reached.

The tests should pin down several things. A log-in sent through a trusted proxy should use the address from `X-Forwarded-For`. Connections beyond the limit should wait rather than fail. An idle connection should be closed after the timeout. TLS should work with a certificate chain. On the command side, it is worth checking each new bad-usage path: a bad proxy address, limits out of range, and a missing value on an early option followed by complete ones.